The test for pressing Stop in the list window while 3-second entries chain is flaky and asks for the wrong thing. Today it waits a fixed 3.5 s and then requires that no deck plays at all. On a loaded machine the previous deck's overlap can finish late, so the check fails for no real fault. The wanted behaviour is this: the deck on air stops at once, the previous deck may only finish its overlap, and no further entry ever starts.

Right now the test runs six offsets, from 0 to 2500 ms into an entry. At each one it clicks Image3 (Stop), sleeps a fixed 3500 ms, and then checks two things: that no new playback was logged, and that `decks_en_lecture()` is empty. It also checks that `lecteur_en_cours` is 0. The empty-deck check after a fixed sleep is where it goes wrong. The deck that was on air before the current one may still be playing out its crossfade overlap, which is legitimate. Under load that tail can run past 3.5 s, so the test fails even though the stop logic is correct.

I want to split the assertions by what Stop actually promises. Before clicking, I record `lecteur_en_cours` as the deck on air. Right after the click, that deck must not be in `decks_en_lecture()`; it stops at once. `lecteur_en_cours` must be 0 straight away. For the older deck, I don't make the sleep longer. I use `QTest::qWaitFor` with a 10000 ms ceiling until no decks are playing. That tolerates a slow overlap and still fails if a deck never stops.

Once the decks are quiet, I still need to be sure the chaining timer doesn't start another entry. It ticks every second, so an extra 2000 ms wait covers two ticks. After that I compare `lectures()` with the snapshot taken at the click and check again that no deck is playing. The failure messages reuse one "N ms into an entry" string and add any extra playbacks that showed up. The rest of each iteration stays the same: the reload through `Image1_Click` and waiting for two new playbacks.